When an R-tree index fails to make itself or fails to drop its table, the error log names the wrong source unit, so the message looks as if it came from the setup or shared code. Failures should name the class that failed and the table involved. That way someone reading the log can tell which piece broke: the index when it drops its table, its transaction when it creates or rebuilds the table.

Today DizEvozidizRTreeIndex::make calls canMake with only its two readiness booleans. dropTablesForRegisteredName calls dropTable with only the table name and transaction. So the shared helpers log under whatever unit they default to, not the R-tree index's own file. The same helpers now take a log-file argument. The row-index and query-index transaction code is also moving to log under the subclass's unit, through description_.logFile and logFile(). The fix on the extension side is to keep a constant for this unit's path next to the existing kSetupLogFile and pass it to both calls. The secondary index gets the same change. Full-text search passes its own unit, plus a custom drop-failure format.

I am not adding a per-class message format here, because the default format is probably enough for the R-tree index. The test should pin exact log text for three cases. Refusing SQLITE_CREATE_VTABLE on rTreeIndex_geo during registration should produce the transaction's createTable message. Refusing SQLITE_DROP_VTABLE during a rebuild with a new tag should produce the transaction's dropTable message. Refusing the same drop during unregister should produce the extension's dropTablesForRegisteredName:withTransaction:wasPersistent: message. Each should include "23 not authorized".